The extract command can hang, or read things it should not, when a folder it walks or a path it is given is not a plain file. A FIFO with no writer blocks the run for ever. Files under /proc, and links into /proc, may never end. Files whose names are not valid UTF-8 or hold escape bytes should still be read. Anything skipped should be reported once, on standard error, with a clear reason, and the run should exit with status 1 instead of stalling.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It refuses directories after the stat and otherwise reads until end of file, using st_size only as a hint. Its comment even notes that special files report 0. So a FIFO with no writer stalls in open itself, and a pseudo file such as /proc/self/status gets read as if it were data. The other files involved have the reader open with O_NONBLOCK | O_NOCTTY and refuse anything that is not S_ISREG or that sits on a system file system, with the message "not a regular file". The folder walk gets an IsSystemFolder check, so /proc given as a folder is reported as "a system folder, not read" rather than walked. I would rather stop these cases at open and stat than add a timeout or special-case names, because that covers devices and pseudo files too.

The command test has to cover both ways in. For the walk, I build a folder holding names with a 0xFF byte and an escape sequence, a hidden file, a FIFO, a dangling symlink and a symlink to /proc. The command keeps odd names, so only the two readable files with odd names come out, in sorted order. The hidden file and proc-link are probably left out by the walk's existing filters. The dangling link and the pipe should each get a "not a regular file" line, and the status is 1.

For paths given directly, I pass the FIFO, /proc/self/status and /proc. I expect three messages in that order and no hang. A hang would show up as the test never finishing, which is the thing being pinned down. The test needs sys/stat.h for mkfifo and filesystem for create_symlink.